The desktop backend can test a SQL Server connection but not a Firebird one. The plan editor needs to test the Firebird settings the user has typed, before anything is saved. It needs this so users can check a Firebird source the same way they check SQL Server.

Right now the desktop backend interface offers TestSqlConnection for a TMSSQLBackupConfig, and nothing for Firebird. I'll add a pure virtual TestFirebirdConnection to IDesktopBackend that takes a TFirebirdBackupConfig and a message out-parameter. I'll also add the override to TDesktopBackend. I'm naming the out-parameter "message" rather than "error" because a success result may carry text too. The comment says the typed settings are used and nothing is stored.

The engine's Firebird test reads the stored settings. It cannot yet take typed ones as an option, so the real implementation returns false for now, with a Turkish message saying the test is unavailable in this version. It does not quietly test the stored settings, because that would check the wrong values. The fake backend in the tests also has to implement the new method, with an injectable FTestFirebird. Tests should pin down that the UI shows the returned message and handles false.